The QR login in the Ripple auth SDK misreads some poll answers and does not cope with hosts that act inside its delegate calls. An empty `rp_code` wipes out a code an earlier poll already gave. A state such as 405.9 or "405.9" can read as the success state. A host that calls `StopAuth` inside the QR-image or scanned callback still gets polling and later callbacks. A host that starts a new login from the finish callback loses it. Every one of these should behave as the host expects, and tests should cover each case.

Today `handlePollAnswer` stores any string found under `rp_code` as `authCode_`, including an empty one. So `{"rp_errcode":405,"rp_code":""}` replaces a code kept from an earlier poll with "", and the login finishes with an empty code. The state is read by `rpApi_integerForKey` whenever the value is a number or text. That probably truncates 405.9 to 405, and it may take "405.9" or "405x" the same way, so a fraction or junk text would count as the success state. In the SDK I will treat an empty code as no code. The state will count only if it is an integer, a whole real, or plain decimal text of bounded length. Everything else becomes `kMissingState`.

In the table test I change the expected code for the `rp_code:""` row from "" to none. I add rows for 405.9, "405.9" and "405x", each with `rp_code` "c". For those rows the code "c" is probably still kept, but the login must not end in success. A separate test checks that an earlier poll's "early" code survives a later `"405"` answer with an empty code, and that the success finish carries "early".

The second problem is re-entrancy. In `handleGotQrcode` the delegate's `onAuthGotQrcode` runs, and then the SDK sets `kPolling` and starts polling without looking at whether the host stopped it. In the scanned case, the code falls through to the waiting branch after `onQrcodeScanned` and schedules another poll. I could check `isAuthing()` or the status afterwards, but that does not tell a stopped login from a stopped-and-restarted one. So I remember the login generation, `login_`, before each callback and return if it has moved.

For `finish` the fix is different. The delegate is told first and `resetAll` runs after. A login the host starts from inside `onAuthFinish` is therefore torn down straight away. Putting `resetAll` before the call, while holding `self` and a copy of the code, lets the new login stand. The existing keep-alive comment already shows the delegate may release the SDK during the call, so the copy and the retained `keep` have to stay.

To test this, `LoginRecorder` needs a hook that runs inside each of its three callbacks, the way a real host might act. The test then covers three cases. The first is a stop inside the QR-image callback: it must leave the SDK stopped with no finish. The second is a stop inside the scanned callback after a 404 answer: it must give exactly one scan, stop, and still give no finish after advancing the clock by `kPollPause`. That proves no poll was left scheduled. The third is a start inside the finish of a 402 answer: it must report one `kExpired` finish, the start must return true, and `isAuthing()` must be true afterwards. Between cases I clear the hook and the images so each part starts fresh.

Edge cases I keep in mind are negative decimal text, and reals too large to cast to `long`, which the bounds in the state parser only check after the cast. I also need to check whether a host callback that destroys the SDK could leave the generation comparison reading freed state. Other callbacks in this class probably need the same guard, and that still needs a look. The wap-auth tests change alongside this in the same spirit, with a host hook inside `onResp`.